Picture reading only works once something has installed the image readers, and every program, test and tool has to remember to do it in its own way. Wanted: the picture reader is installed with the rest of the graphics services at start-up. A read attempted before that should fail and be reported as a missing service, not fail silently.

Today this header owns its own hook. SetPictureFileReader swaps a function pointer kept in an atomic next to gLoadDepth, and ReadPictureFile returns false when nothing is installed. InstallImageReaders is called from several places: the tool dispatcher, tests, the fuzzer, the demo, and VApplication's constructor. The drawing backend and media services have the same scattered shape. I want one start-up installation of all of them, so the reader should live with the graphics services. ReadPictureFile will fetch it through GetPictureFileReader from engine/graphics/GraphicsServices.h. I will drop the local atomic and the setter instead of keeping a second path in parallel that could disagree with the services. The load depth stays here, because masks set it and the readers honour it.

Every caller of SetPictureFileReader and InstallImageReaders needs a look. Programs call InstallEngineServices once instead, and the header comment should point there. A test should check two things. First, reading with no services installed returns false, leaves the output cleared, and reports a missing service. Second, reading after installation goes through the installed reader.